The main dialog leaves its internals public: the listening socket, the connection table, the interface combo boxes, the banner, the link and the icon. Tests reach straight into these members, so any change inside the dialog breaks them, and other code could reset or swap the listener. Only the form values should stay open to the outside. Tests still need read access to the current listener and to the connection table.

Today the dialog header declares m_pListenSocket, m_cmbForwardingInterface, m_ctlBanner, m_ctlLink, m_cmbClientInterface, m_ctlConnections and m_hIcon as public members. This main window test reads m_pDlg->m_pListenSocket and m_ctlConnections directly. The forwarding fixture and the attempt and forwarding tests do the same, so all of them need the same rewrite. I am moving those members into the private section. Only m_strTargetHost, m_nListenPort and m_nTargetPort stay public, since UpdateData exchanges them with the fields.

I could make the test fixture a friend class instead, but that would tie the dialog to test code and still expose every member. A const accessor that returns the raw pointer from the unique_ptr lets tests read the listener without being able to reset or replace it. It must still return nullptr before the first start and after Stop, because several tests assert exactly that. The connection table accessor returns a non-const reference, because the fixture's Table() hands out a CListCtrl& and reads rows through it. In this test, the defaults case should still pin a null listener, zero rows and four columns. The system menu test now calls GetSystemMenu() with no argument instead of passing false. I still need to check that the window class accepts that call.